Paths with non-ASCII names do not reach the file system in the same way everywhere. The folder walker and the presence and folder tests encode to UTF-8 on their own. The export run and the path-existence check go through toStdString. Exporting, reading document text and the existence check should find exactly the file the user picked, whether its name is Cyrillic, Japanese, German with umlauts and ampersands, or plain ASCII. Every place that turns a QString into a file-system path should do it one agreed way, so no code path can drift.

In this file a private helper, toFs, turns a QString into an fs::path by taking its UTF-8 bytes. IsFolder, FileIsPresent, ListFilesInFolder and the directory iterator inside Walk all use it. Elsewhere, the export run has its own toPath built on toStdString, and PathExists in the common paths code does the same inline. So there are at least three spellings of one conversion. The folder code and the export code could disagree about a file name, and a fix to one would not reach the others.

I want one function in the shared paths code, toLocalPath, that every caller uses. It is built on QFile::encodeName because that is Qt's own notion of how file names are encoded locally; here that is UTF-8. I prefer that to promoting this file's toFs, since the shared helper then follows Qt's file-name encoding instead of hard-coding UTF-8. In this file I delete toFs and point the four call sites at toLocalPath. I keep fromFs, because the return trip from directory entries still decodes UTF-8. I reword the comment so it states the crossing through toLocalPath and keeps the point that a non-UTF-8 name cannot survive into a QString, so the presence test turns such a row away.

The export run drops its toPath and includes the paths header. PathExists switches too. The header documents the function as the one way a QString becomes a std::filesystem::path.

A parameterised test should write files with Cyrillic, Japanese, umlaut-and-punctuation, and plain names. For each, it should check that toLocalPath of the displayed string equals the real path, that the file is a regular file, and that PathExists agrees.